The briefing test, which walks the real program through a level's opening briefing and its tutorial tips, still runs under the X server shared by the whole test run. Other display tests already start an X server of their own. Sharing one server means this test depends on what ran before it and can disturb what runs after. The test should start and own its X server like the rest. It should report X library errors and save its screenshots the same way they do, and what it checks on screen should stay exactly the same.

Right now the test pulls in the shared support headers for GameProgram and TempDir, plus X11/keysym.h. It brings in GameProgram, GameScreen, near and until from the Test namespace. It first checks ::Test::xLibraryError() to make sure the X library loaded, then opens a GameScreen on whatever display the test run provides. Screenshots are saved through the screen's own saveShot member under four names: briefing_speech, briefing_wait, briefing_second and tutorial_tip. The assertions themselves sample pixels and areas, wait with until, and count trace lines such as "CPlayState Resume\n". None of that logic is the problem. Only the harness the test sits on is.

The fix is to move the test onto the display test tools that the screen tests already use, and to take the whole DisplayTest namespace in place of the four separate using-declarations. There, the X library's state is reached through x(), so the load check becomes x().error. Saving a shot is a free function that takes the screen, saveShot(screen, name). I keep the same shot names so the saved images still line up with the earlier ones. I could instead keep the old header and patch in a private server just for this test, but that would give the project a third way of setting up a display. Following the existing tools keeps the display tests consistent.

Include order matters. Xlib defines macros that probably collide with names inside the test framework, so the tools header has to come after gtest/gtest.h. I'll leave a one-line comment there so nobody reorders the includes. X11/keysym.h is no longer included directly, but the test still presses XK_space, and ::Test::TempDir is still used. The tools header probably provides both, and I need to confirm that before relying on it. The opening comment also needs to say the test now runs under an X server of its own.

The game object's count is still used to confirm that the level waits for the briefing. In the program class, count(text) becomes a method of its own, returning how often the traces hold text right now. waitFor then calls it in its polling loop, instead of repeating the search loop inline. Because "count" now names that method, I rename waitFor's parameter to times. Its default of 1 and its 60-second default stay the same, so existing callers are unaffected.

The test should still pin down the same behaviour. Letters of the speech appear over time. A key press shows the whole speech, and the camera holds while the briefing waits. The upper bubble appears, and while the briefing is still running the traces hold "CPlayState Resume\n" exactly once. The forward button starts the level. The timed tip's bubble shows up. Finally the game exits with 0. If the own-server setup fails, the open() assertion should fail with "no X display" rather than quietly touching a shared server.